When an employee register is printed, a résumé line that contains letters keeping a combining mark after composition comes out wrong. Examples are ọ with a grave accent, which no single character holds, and the ohm sign followed by an acute. The words after such a letter shift away from where they would sit in the same line written without marks, and the blank after the marked word is not as wide as the others. Accents with no letter before them in the notes field, whether at the start or after a blank, must also still print. Marks should sit over their letters, take no room, and lose nothing.

Cell text layout composes each letter with the marks after it. Marks that remain uncomposed are kept out of the text the lines are broken on, because they take no width, and are drawn over or under their letters line by line. The trouble is at line ends. When a line ends just before a mark, KeepMarksOnLine tries to move the letter to the next line with its marks. If that is not possible, it lets the line hang past the width by a figure built from the overflow, the advance of the text from the trailing blanks up to the end of the marks, and one extra pixel. That arithmetic guesses at how far the line may run, and the guess can leave words drifting or blanks uneven.

There is also a deeper cause. Qt's line-breaking rules read a lone combining accent as the start of a word and will not end a line inside it. So re-setting the line at a chosen position may silently fail or land somewhere else. My plan is to give KeepMarksOnLine the QTextLayout itself. While the line is being set again, the layout switches to QTextOption::WrapAnywhere, so a line may end between any two characters. The usual option is restored afterwards. The hanging amount is then derived differently: the line is set as wide as what it holds up to the accent and the blanks after it, with a tab reaching to its stop, and it ends where the next character would pass that. I prefer this to tuning the padding constant, because any fixed slack is wrong for some font or tab stop.

The edge cases to keep in mind are these. The mark may be the first thing on a line, or come after a blank, a tab, a digit or an ideograph. A letter may carry several marks, only some of which compose, as with a followed by two acutes. The letter may begin the line, in which case it cannot move down. The call site of KeepMarksOnLine must pass the layout, and any other callers will need a look. Texts without marks should lay out exactly as before, which deserves its own check in the report-cell tests. A randomized test over a table of pieces at widths from 10 to 300 pixels should verify that every character is drawn in order, nothing lies over a blank, and no line begins at a mark.

In the employee print test I want an end-to-end check through the register. The fixture's résumé holds two marked lines (Adébáyọ̀ Olú ok, then Ώ test 1) and the same two lines with the letters alone. The notes hold accents with no letter before them. After printing "员工登记表" to PDF with no UI messages, I find Olú, ok and test twice each and sort them top to bottom. Each word must stand at the same left position, within 0.1, in both versions. The blank before it on the marked line must be no narrower than on the plain line, less 1, and the plain blank must exceed 4. The slack allows for a reader's box of a mark reaching past its letter.

Finally, the PDF's reading text must contain the lone accent before 职员 and before 三, so that marks without a letter print as accents of their own rather than vanishing.